The GUI's --screenshot option can take the host window and the individual forms, but not the Results window. That leaves no way to check, from the command line, that the window draws its stored runs, their characteristics and the trend. The option should accept "results", take the Results window over the data folder's results database, and save the picture to the given file.

Today TakeScreenshot handles "host" specially and sends the other form names through the scripted agent path. Nothing in that path reaches the Results window. HostWindow::ShowResults already opens that window from the Results menu, but it is private and returns nothing. I will make it public and have it return the ResultsWindow, so the screenshot code and tests can use the same path the menu uses. The other way, building a ResultsWindow by hand in the screenshot code, would skip the database setup ShowResults already does. Before saving, I select the last row of "runs" and the first row of "characteristics", so the picture shows all three parts. Each selection happens only when that table has rows, so an empty database still saves a picture and does not index past the end. I then process events before saving. The usage text needs a line for "results".

The program-level test fills the data folder's results.sqlite with three runs of one characteristic. It then runs the GUI binary with "--screenshot results FILE" and asserts exit status 0. It also checks that the PNG is wider than 600 and taller than 500, which pins down that a real window was drawn. Host-window tests cover the menu action opening a single window and a newly stored run showing in the list.